When the switch answers a request from the same thread that reads its request queue, the hub can stall. While it handles a terminal request it holds its lock and forwards the request to the switch. Meanwhile the switch's answers pile up in the hub's queue, which nobody empties, because the hub's reading of answers waits for that same lock. Once both kernel datagram queues are full, neither side moves. Sends then time out, and answers are late or lost. The hub should keep taking in messages while a handler runs or waits, so that every answer arrives, in order, at any datagram queue length.

Today each channel's receiving thread does everything in one loop. It reads a message, takes the hub lock, calls the event hook, zeroes the buffer, calls the reset hook and releases the lock. On the terminal side the event hook forwards the request to the switch with EnviaMensagemKov, still under the lock. On the switch side the receiving thread has to take the same lock before it can hand over an answer. So while a terminal request is being forwarded, nobody reads the switch's answers queue.

The cycle needs a switch that answers from its reading thread, and that is a normal way to write a peer. The switch thread blocks while it writes an answer into the hub's full answers queue. Because it is blocked, it stops reading its request queue, which fills up. The hub's forward into that queue then blocks while holding the lock the answer reader needs. The hub's send retries (kTentativasEnvio tries, kPausaEnvioMs apart) only turn the hang into a delay followed by a failed send. Datagram queues are bounded per socket, and the limit comes from /proc/sys/net/unix/max_dgram_qlen, so how soon this happens depends on the host setting.

I want the read to be separate from the handling. The receiving thread in CanalFila::Receptor will start a handling thread, then go on reading into a bounded in-process ring and block only when that ring is full. The handling thread takes messages in order and runs the hooks under the lock as before. The ring is allocated with the receiving thread at kAnelRecebidas, and it is closed, drained and joined when Recebe gives 0. I could raise the kernel queue length or stop holding the lock across the forward. A larger kernel queue only moves the point where the stall happens. Changing the lock scope would alter what the dispatcher and hooks rely on. The in-process queue keeps the lock contract and the ordering, and it lets the hub drain both kernel queues. A side effect is that requests read at start-up, while the lock is held until the switch channel is ready, now wait in the ring and are handled later rather than retried and dropped. The comments in the channel header and in RecebeMsgPdv's header need to describe this, and the start-up test covers it.

The test has to force the kernel queue length, and that setting is global. So I give the test thread its own network namespace, where the sysctl is separate and the unix sockets made later are counted. I then read the value back. This needs root, so without root, or when the unshare or write fails, the test skips with the reason. The destructor uses setns to return the thread to its original namespace.

The case mirrors the hub. A terminal sends numbered requests, the hub forwards them through Encaminha, and a switch thread reads each frame and echoes its body from that same reading thread. Sends retry while they time out, so the test measures progress rather than a single send. The test waits up to 60 seconds for one reset per request. It expects the handled messages to equal those sent, in order, and it expects nothing to have run without the lock. I plan two sizes: qlen 10 with 200 requests of 1000 body bytes, and qlen 512 with 1500 requests of 3000 bytes.

On failure the switch thread may be blocked waiting for a request that never comes. In that case I write an empty frame to kPedidosKov so it wakes and the join returns. Both channels are shut down explicitly, and TearDown finishes the terminal receiver too, in case an assertion returned early.